The test desktop session starts gnome-keyring-daemon with an empty password, so no login collection exists. As a result, the program cannot protect a token, and each test has to alias the in-memory session collection as the default by hand. The session should come up with a real, unlocked login keyring so that tests use it directly.

At present, DesktopSession::start makes a pipe and spawns gnome-keyring-daemon with --unlock, passing the pipe's read end as stdin. It closes both ends without writing anything, so the daemon reads an empty password. With an empty password there is no login collection. The token is sealed with a key kept in the default collection, so the operator flow test works around this by calling SetAlias to point "default" at the session collection. That is a workaround and does not match a real login. My fix is to write a fixed, non-empty test password into the pipe before closing the write end. The daemon then creates and unlocks a login collection. Once that exists, the SetAlias call in the operator flow test goes away.

The write can fail or come up short, for example if the daemon has already died and the pipe breaks. I check that the full length was written and, if not, set an error and return nullptr so the failure is reported at this step. I close the write end either way, before the check. The gdbus wait that follows still confirms the service is up. A test should confirm that the default collection exists and a token can be stored without any alias set up.